Real numbers are formatted by two separate pieces of code, one in the tree printer's report output and one in the JSON writer, each with its own buffer and conversion. I want one shared formatter for both: the shortest text that reads back as the same double, written the way printf's %g writes it (for example "1.5" or "1e+20").

Today the tree printer has a private RealText that takes the 8 big-endian bytes of a "real" binary, loads them with LoadBigDouble and runs std::to_chars into a 32-byte buffer. JsonWriter::Real does the same to_chars dance inline after handling NaN and infinities. Both depend on floating-point to_chars, and the two copies can drift apart. I will put one RealText(double) next to the other text helpers. It tries snprintf with "%.*g" at precision 1 up to 17 and stops at the first result that strtod reads back as equal. Seventeen significant digits always round-trip a double, so the loop always ends with usable text. Both callers then use it, and neither file needs <charconv> any more. The tree printer now calls LoadBigDouble itself and passes the double. I still need to check that it includes the text header.

Edge cases: %g uses an exponent for large or very small magnitudes, so the output differs from to_chars for some values. In JSON, NaN and infinity are still caught before the formatter is reached. In the report path, a NaN never compares equal after strtod, so it runs to precision 17 and prints "nan". Tests should cover 1.5, 0.1, a 1e+20-sized value, one needing 16 digits such as 1.0/3, negative zero, and that the report and the JSON give the same text for the same bytes.